The patient details window has no place to record where a patient can be reminded of appointments (email, mobile) or whether they agreed to reminders. Staff need to see and edit these alongside the patient's details, so that appointment reminders by email and SMS can reach consenting patients.

Today PatientDataWindow shows the PatientFieldsForm bound to the patient query, with a RecordNavigator bar and an exit button. Nothing in it touches reminder contacts. The patient table should keep its columns, so the addresses and consent live in a separate table keyed by the patient ID. That means the field binder can't carry them. I'll give the window a ReminderContactGroup placed below the bar, and make the window taller to fit it. A showContact step fills the group from that table when the form is shown. A saveContact step writes it when the bar's Post button is pressed. I'm reusing the existing pressed signal rather than adding a second save button, so Post saves both parts.

There are edge cases. If the patient row has disappeared, the group must be disabled and not loaded. saveContact skips when nothing changed, and it shows the group's validation problem instead of saving. After a successful save it reloads the group. The two phone fields are passed along, probably to offer a mobile number. Tests should pin down that Post persists an edited contact and that an invalid entry is refused with a message.